Exporting a very large expanded sheet to Excel takes far more memory than its cells need. For a million-row sheet the peak is more than twice the cell data. Writing such a sheet should cost roughly what the cells themselves take, so big exports do not run out of memory.

Today writeExpandedSheet puts values into the worksheet one cell at a time. The worksheet's cell and row stores grow by doubling as they go. At each growth step the old store and the doubled one exist together, so a million-row sheet peaks well above the memory its cells actually need. The writer already holds the whole table, so it can know the cell count before it writes anything. I plan to give Worksheet a reserveCells(cells, rows) that reserves room beyond what the stores already hold. Before the write loop, I count the non-empty cells of t over R rows and C columns and reserve for them. Counting filled cells instead of reserving R×C keeps sparse tables from over-reserving.

The edge case is what comes after the table. The title and the date line are written once the table is done. If those two cells were left out of the reserve, the first one past it would double the store anyway. So I reserve filled + 2 cells and R + 2 rows. That assumes empty cells are never stored, and the writer should still be checked on that. A test should export a table with some empty cells and compare the cell-store capacity with its size before and after the title and date lines, to confirm no reallocation happened.